The web UI server always binds one fixed socket name directly in /tmp. Anything another account leaves at that name can stop the server from starting. Runs that were killed outright, or that replaced themselves by exec during a self-upgrade, leave their socket behind.

Each server run should have its own channel that is private to its user. Leftovers from this user's earlier runs that nobody listens on should be cleared away. The web server forked from the back end should still reach the back end's channel. A web server started separately should learn the socket path from the KW_WEB_UI_SOCKET environment variable.

Today socketPath() returns the constant "/tmp/kitwright_webui_socket", and both sides use it. Before binding, the server calls fileops::remove on whatever exists at that path. A directory with entries cannot be removed, so bind then fails with its reason. The server binds under umask 077 and records the socket's inode. On destruction it removes the path only if the inode still matches. The client connects to the same constant and then checks trustedPeer. Because every run shares one name in a directory every local account can write to, that name is the weak point. Another user's file or directory there defeats the server, and the inode check only guards against a later server of our own.

So I want a fresh directory for each server run. mkdtemp on "/tmp/kitwright_webui.XXXXXX" gives a mode-0700 directory owned by the effective user, and the socket is bound as "socket" inside it. Other accounts cannot put anything there, so the pre-bind removal and the inode bookkeeping go away. I also drop the fileops include. If bind fails I remove the directory; if listen fails I remove the socket and the directory. The destructor unlinks the socket and removes the directory. It must do that only in the process that made them, so I record owner_ = getpid(). The forked web-server child that ends through exit() runs the same destructors, and it must not tear down the back end's channel.

Moving to random names means nothing ever reuses a dead run's name, so leftovers would pile up in /tmp. Before mkdtemp, the server scans /tmp for entries that are exactly the prefix plus six characters. It uses fstatat with AT_SYMLINK_NOFOLLOW and considers only real directories owned by geteuid() with mode exactly 0700. Inside such a directory, a socket entry that is not a socket, or that still accepts connections, leaves the directory alone. A dead socket is unlinked, and rmdir is attempted, which fails harmlessly if anything else remains. For "accepting", a refused connection or ENOENT counts as dead. Other errors, including failing to create a probe socket, count as alive so that I never remove something I cannot judge.

Clients can no longer derive the path, so they need to be told it. The forked web server inherits the back end's transport and calls abandonInherited. At that point I keep the server's path in a process-static inheritedChannel before forgetting the transport, so that later client transports in that child connect there. A web server not forked from the back end, such as the tests' tools, reads the path from channelVariable, KW_WEB_UI_SOCKET. socketAddress now takes a path and returns an errno-style reason: ENOENT for an empty path and ENAMETOOLONG when the path does not fit sun_path. request() reports that reason as "Can't connect to backend". trustedPeer still screens whoever listens at a path that came from the environment.

socketPath() becomes a std::string. It returns the live transport's path, or else the client channel, and it is "" when neither is known. Callers that passed the const char* now need .c_str(). That covers the backend-request and web-server-child tests, and probably other call sites that still need a look. The header comments about the fixed path and stale-file replacement must be rewritten.

Tests should pin down several things. The server's path matches the "/tmp/kitwright_webui.XXXXXX/socket" shape, and both the socket and its directory are mode 0700. The directory is owned by the effective user, and the process umask is restored. Both socket and directory are gone after the last user leaves. A dead socket from a killed run is cleared, while one still listening survives, and so does a directory of another mode or owner. The backend-request test sets the environment variable before exchanging. The forked child ending by exit still leaves the back end's socket accepting.